Every file download allocates a fresh piece buffer of up to the piece size, and this happens for every request on every connection. A connection should reuse one content buffer across its requests, so that sending file content stops churning the heap under load.

Today Response holds the stream, the content time-out and the queued text. sendFileContent builds a new std::vector<char> for each call, sized to the smaller of count and kFilePieceSize, so every GET of a file allocates and frees. The server now moves to one io_context per thread with per-connection affinity. That lets a buffer owned by the connection live across requests without any locking. I want Response to borrow that buffer by reference in its constructor. I also want a contentBuffer(size) call that grows the vector only when it is too small and returns a span of exactly size bytes. A plain resize on every call would also work, but growing only when short avoids reinitialising memory on each request.

The buffer never shrinks. A small request after a large one still gets exactly size bytes through the span. Whoever constructs Response has to own the vector and keep it alive as long as the Response, probably serveConnection, and that still needs a look. A test should check that repeated contentBuffer calls return the same data pointer and the requested length. It should also check that a ranged download on a reused connection sends correct bytes.